Facts about the opcode map of the emulated i386 live in several places that can drift apart. The CPU object builds its own one-byte and interrupt-shadow tables from hand-written lists, and the interpreter keeps its own lists of invalid and unsupported words. The CPU-state test repeats those lists again by hand, with a count and sample opcodes. I want one description of the opcode map that every consumer follows. The CPU tests should then check that the CPU object's byte tables agree with that map rather than restate the numbers.

Today init_tables fills one_byte_opcodes from a list of single opcodes plus ranges, and sets shadow_opcodes for 0x17, 0x8E, 0xCF and 0xFB. The test OneByteAndShadowOpcodes checks the same data separately. It expects the one-byte count to be 94, checks a set of sample opcodes for 1 and 0, expects the shadow count to be 4, and checks the four shadow opcodes. That is a third copy of the same facts. If the map is corrected in one place, the test either fails for the wrong reason or confirms a stale list.

I am moving the map into a shared header, i386/opcode_map.h, with is_one_byte_opcode and sets_interrupt_shadow. init_tables then just loops over 256 bytes and calls them. The interpreter's invalid and unsupported registrations read from the same header. The test should compare the two CPU tables against those functions for every byte value. I am not restating counts, because the correctness of the map itself belongs in a separate opcode-map test that checks it against the disassembler. The test comment should point there.

One thing I still pin down by hand is the four shadow opcodes: POP SS, MOV Sreg, IRET and STI. They are architecturally fixed, and a wholesale comparison would pass even if both the map and the tables lost them. The test file needs the new include. Comparing a uint8_t table entry with a bool in EXPECT_EQ should be fine. I loop with an unsigned index so the loop stops at 256, and cast to uint8_t for the calls.